Setting the printer's clock currently has no single path that reports failure. When the printer does not answer the clock line, or answers it with a refusal, the user needs one clear error saying so. The refusal should be reported once, not echoed twice.

This file already holds shared command helpers such as AnswerVariablePrompts and DeleteStoredObject, which sit on top of TCPrinter::SendCommand and the Refused/Reply helpers. Probably each caller sends the "TS" line itself and then checks the answer in its own way. I want one helper that takes the already-built clock line and sends it. If SendCommand throws, the helper raises ETessera with the cause passed through Describe. If Refused(printer) is true, it raises ETessera with the printer's answer passed through Reply. I wrap the call in TShowErrorsScope quiet(printer, false) so the link's own error display stays off while it runs, and the user sees the refusal once, through the exception.

The declaration and its comment go in the header beside the other helpers. Callers that set the clock still need a look so they can switch to this helper. Tests should cover three cases: an accepted line returns quietly, a refused line throws an ETessera that carries the printer's answer, and ShowErrors is back to its earlier value afterward.